The flag tests pick a transport by writing every call twice. One way is a ternary between the VEKnet_ and VEKser_ export. The other is a helper that takes both function pointers, wrapped in per-file macros such as AXIS, WORD and DONE. Every new test repeats this pattern, which makes it easy to call the Ethernet export on the serial run by mistake. It also leaves vekctl carrying its own copy of the exports table. The tests should name each export once and get the right transport's version from the test's parameter, the same way vekctl does.

Right now the flag-clear and flag-getter tests choose a transport in several ways at once. The clear-case table has one hand-written lambda, `s ? VEKser_ClearCommandErrorFlag(h) : VEKnet_ClearCommandErrorFlag(h)`. The AXIS and WORD macros paste `VEKser_##op` and `VEKnet_##op` into a ternary. DONE expands to the pair `VEKnet_GetAxisDoneFlag, VEKser_GetAxisDoneFlag`, and the other getter calls pass both symbols straight into `TransportTest::Call`. `Call` is a template over two function pointers that share one parameter pack. Every call site has to spell the export twice and in the right order, net first. The compiler cannot tell when that order is swapped.

The shared header's TWIN macro and `Call` follow the same pattern, and so does the concurrency test's `Controller`. vekctl, for its part, keeps a hand-built `TransportOps` struct listing about two dozen exports. That struct is a second copy of knowledge the library should own. The library now provides an operation table, `vek::Exports`, filled per transport by `VEK_NET_EXPORTS` and `VEK_SER_EXPORTS`. vekctl's `EthernetOps()` and `SerialOps()` switch over to it. Because that table's member names match the export names minus their prefix, a test can name the operation once and let the boolean choose the table.

So I am putting a small `Twins(bool serial)` in tests/support that returns the right `Exports`, and giving `TransportTest` an `ops()` that returns `Twins(serial())`. `Call` goes away. In this file, AXIS and WORD become lambdas that call `Twins(ser).op(h, bit, out)` and `Twins(ser).op(h, out)`. DONE goes away, and the getter test bodies call `ops().GetAxisDoneFlag(handle(), ...)`, `ops().GetAxisOvertravelFlag`, `ops().ClearMultiAxisDoneFlags`, `ops().ClearCommandErrorFlag` and `ops().MoveAxis` directly. The lone error-flag lambda in the clear table becomes `Twins(s).ClearCommandErrorFlag(h)`.

I considered keeping `Call` and only tidying the macros. But with two parameters per call, the mismatch risk is still there. Using the library's own table means there is exactly one place where the net/ser pairing is written down. The lambdas must stay captureless so they still convert to the plain `Getter` and clear-case function pointers. Calling the free `Twins` inside them keeps them captureless. TWIN in the header uses the qualified `::vek::test::Twins`, because the macro can expand outside the namespace.

Behaviour should not change. Each case still runs the same export on the same handle with the same arguments, and the expected flag words are unchanged. That includes the `0x7FFFFC00u` done clear with -1, the refused 1023 axis returning `VEK_ERROR_INVALID_AXIS` and leaving `kUntouched`, and the logged "VEKser_"/"VEKnet_" labels. Those labels come from the library's own logging, not from the test, so a wrong table would show up there as a mismatched prefix. `Sent()` in the header also routes its marker through `ops().SendCommand`. The `CommandText` axis-letter test and the concurrency `Controller` get the same treatment. Every other use of `Call` or `TransportOps` elsewhere still needs a look before I delete them. vekctl's subcommands read `name` from the old struct, and that now has to come from `Link::transportName()`.

As for tests, the existing parameterised suites are the pin. Both parameters must still pass, and the log-dump test in particular would catch `Twins` handing back the wrong transport's table. It would also be worth one direct check in the support code that `Twins(false)` and `Twins(true)` hold the VEKnet_ and VEKser_ functions respectively, for example by comparing one member against its export.